Our screen tests show messages without any real window, so focus never leaves the form while one is up. A real message box takes the focus, and that is when lookups done on leaving a field can misbehave. Tests should reproduce this, opt-in, so those cases can be checked.

In the shell test fixture, messages are recorded instead of shown. The `whileShown` hook runs while each one is "up", before it is answered. Because nothing is really shown, the active window never changes during a message. A field that looks its value up on focus-out, and puts up an error when nothing matches, is therefore never tested the way a user meets it. With a real box, the form loses activation and gets it back afterwards. That can re-fire the lookup and give a second message, or leave the focus somewhere other than the field.

I'll add an opt-in helper on the fixture that sets `whileShown` to mimic a box. It remembers the active window and asserts there is one, so the test must show and activate its form first. It then shows a plain `QWidget`, activates it and waits for that with `qWaitForWindowActive`, hides it, and reactivates the original window. I'm using the existing hook instead of changing the recording for every test, so tests that don't ask for this keep their behaviour. One catch: calling the helper replaces any `whileShown` the test already set. The first test using it should pin down that leaving a field with an unknown code gives exactly one message, keeps the typed text and puts the focus back in the field.